The smallest file size that held writes will keep is a fixed compile-time constant in the header. That means we cannot try other floors when we weigh held memory against bytes written. The floor should be settable at run time, for example from the benchmark, while keeping today's default.

Right now the header declares an inline constexpr kSmallestHeld of 64 KiB, with a comment saying why small files are not worth holding. The budget can already be changed through set_budget and budget, so the benchmark can sweep memory. The size floor, though, stays pinned, and a new value means a rebuild. I will replace the constant with a setter and getter pair, set_smallest and smallest, declared next to the budget functions. The value moves into the implementation as g_smallest, and the default and its justifying comment go with it. In the header, the new comment states the rule instead: a file smaller than this when its first write comes is not held.

Every place that now reads kSmallestHeld probably has to call smallest() instead, and that still needs a look. The benchmark can then read a floor in KB from the environment, the same way it reads the budget. A test should show that the default stays 64 KiB and that a file below the floor at first write is not held. It should also show that lowering or raising the floor changes which files are held.